Minutia candidates are lost or placed poorly depending on which scan happens to see them. Today each scan only keeps hits in blocks whose ridge flow falls in its own fixed range. A feature that the "right" scan misses, and only the other scan sees, simply disappears. Where both scans see the same feature, which hit wins follows a one-sided rule. I want every feature that either scan sees to yield one candidate. When both see it, the hit from the scan that best crosses the block's flow should stand. Small loops whose contour walk passes back through the hit pixel should also count as loops.

Today `consider` drops a normal-curvature hit outright unless its block flow lies in the scan's own `FlowRange`: `kRowScanFlows` {12, 4} for rows and `kColumnScanFlows` {4, 12} for columns, ranges that meet at both ends. Duplicates are then settled one way only. A column-scan hit replaces an earlier row-scan hit when the flow is in `kColumnScanFirst` {3, 10} and `fromRowScan` is true; otherwise the later hit is dropped. High-curvature hits skip all of this and go through `addUnlessDuplicate`, first come first kept. So a feature is lost whenever the scan that owns its flow fails to produce a hit for it. The choice between overlapping hits also depends on scan order and a hand-tuned range, not on which scan actually crosses the flow.

I'd rather let both scans contribute everywhere and decide per duplicate. A single predicate `rowScanCrosses(flow)` says which scan crosses the flow best. The row scan wins for flows up to a quarter of `kDirectionCount` and above three quarters of it, and the column scan wins for the rest. I'll fold the lookup and the insertion into one `take(ridges, m, rowScan, flow)`. If the new hit comes from the preferred scan, every earlier matching hit is retired. Otherwise the new hit is dropped at the first match. Patching the ranges wider would still leave the rule asymmetric and order-dependent, so I'm not taking that route. The same call also serves high-curvature and loop-end hits, which is why `takeLoop` needs the scan and flow passed through.

Retiring hits instead of replacing them in place means entries stay in their cells. An `m_alive` flag is then needed, checked in the search and honoured by `survivors()`, which replaces the old `take()`. I gather the neighbouring cells' indices into `m_near` and walk them newest first, so the most recent match is met first. Two hits at exactly the same pixel are the same feature regardless of scan, so the new one just returns without the contour walk. Since both scans now report most features a pixel or two apart, their directions can disagree more than before. I'm widening `kDuplicateTurn` from 2 to 4 so these still pair up. The contour check is still what keeps the two sides of a fork, or the far end of a short feature, apart.

In `placeOnSharpestTurn`, a walk of `kHighCurveHalfContour` steps can come back through the hit's own pixel without `closed` being set. Today that case falls through to the turn search on a contour that is really a loop. I'll treat it as a loop too, cutting the walk's points just before the return. For a closed walk I keep all its points, as now.

Because more column-scan and high-curvature hits now survive, the side-minutia filter elsewhere probably meets contour shapes it didn't before. That filter is also being adjusted to accept a dip, peak, dip shape. The final `stable_sort` by position stays, so output order is unchanged in kind.

Tests should pin down four cases. First, a feature seen by both scans gives one candidate, and it comes from the crossing scan in either scan order. Second, a feature only the non-crossing scan sees is still kept. Third, a preferred hit removes more than one earlier matching hit. Fourth, a contour walk that passes back through the hit pixel is handled as a loop, filled or split into two end minutiae by its aspect.